The graph-search tests carry their own private helpers for things the shared test support already handles, or that the standard library now provides. One test file has its own cycle check over edge pairs. Another has its own string-suffix check. Elsewhere, suffix checks on captured stderr are spelled out by hand. These copies can drift apart, and the two-step suffix check gives a poor message when it fails. The tests should use one common way to check acyclicity and error tails, and should report the full stderr when a tail does not match.

In this test file, `acyclic(const Pairs&, int n)` runs Kahn's algorithm directly over the edge list. It counts in-degrees, pops nodes that are ready, and rescans every edge for each popped node. It returns true when all `n` nodes are seen. The greedy-search test calls it as `acyclic(got, kNodes)`. The file already has `parents_of`, which turns pairs into per-node parent lists and defaults `n` to `kNodes`. So I can call the shared `vlk_test::acyclic` on `parents_of(got)` instead. That keeps the node count the same and removes a second cycle checker that tests could disagree with. Converting to parent lists is better than keeping a pair-based overload, because the shared helper probably already works on that form for other tests.

In `RefusedSkeletons`, the tail check is an `ASSERT_GE` on sizes followed by a `substr` comparison. If stderr is too short, the `ASSERT_GE` aborts the whole loop over cases, and neither failure prints `end.err`. `std::string::ends_with` does the same comparison in one expression. It returns false for a short string instead of stopping the test, and streaming `end.err` shows what was actually written. The prior test file has a hand-written `ends_with` doing exactly this, so I will drop it and use the member function at its three call sites. This needs C++20, so I still need to confirm the test targets build with that standard.

The assertions keep their meaning. The edges found must still lie within the skeleton and form a DAG, and refused setups must still exit with status 1 and end with the expected tail. A useful check is that a deliberately cyclic `got` still fails through the shared helper. It is also worth confirming that an empty `c.tail` still passes trivially, as it did before.